The MA-1535 report class carries its own private copies of the packed-BCD reader and the ASCII digit reader. The rest of the family is moving to one shared codec for these formats, so the report code should stop keeping its own versions. It should read the same values from the same bytes as it does today, and the header comment that tells readers where the value format is defined should point to the shared place.

Today tEcrRptTecMa1535::BcdNumFromBuf checks the range with TEcrBlockBuf::Check and returns 65535 for a two-byte field of FF FF. Otherwise it builds the value two nibbles a byte. In signed mode, a first byte whose high nibble is 1 contributes only its low nibble. The sign comes from the low nibble of the byte before the field, and a value of 1 there means negative. AsciiNumFromBuf accepts 0–9 and A–F in either case, but it still accumulates by ten. Any other character counts as zero. These are format rules, not report rules, and other TEC code probably needs the same decoding. Keeping private copies invites drift.

I'll reduce both members to one-line forwards to the shared codec: BcdNumFromBuf goes to Ma1535Codec::BcdNumFromBuf and AsciiNumFromBuf to Ma1535Codec::DigitsFromBuf. The member signatures stay, so callers and any subclasses that override them don't notice. I'd rather keep the thin members than rewrite every call site to reach the codec directly, because that would mean a much wider edit. The header comment on the report layout should then name the codec header instead of the member.

The edge cases must survive unchanged. The shared version has to keep the FF FF → 65535 special case only for length 2, not for other lengths. It must keep reading the sign from pos − 1, which is outside the checked range. It must keep the ×10 accumulation for hex letters in the ASCII reader. A test should feed both readers fixed byte sequences covering each of these cases and compare the results with the values the current code gives.